A missing serial port is reported differently depending on where it is opened. The command-line poll run and the diagnosis engine still pass on the bare system error ("No such file or directory"), while the GUI's serial line explains the refusal. All paths that open a port should give the same explanation, so a technician reads the same message everywhere.

Today QtSerialLine::open does the whole job itself. It parses the settings, refuses 1.5 stop bits off Windows, opens the port, and, when Qt says UnsupportedOperationError, probes with plain settings to name the refused setting. The other openers probably do not share this, so their tests hard-code the OS wording, such as "/dev/linkbench-none: No such file or directory". I plan to move the opening into one shared routine, openSerialDevice, that returns an optional refusal. QtSerialLine keeps only the m_probing guard around that call, so errors raised during the probe are not treated as errors of an open line. A missing device is then described through OpenRefusal and refusalText, and the engine and the poll process should report it that way too.

The missing-device text carries foundNow, the ports present at that moment, so it depends on the machine. The tests therefore cannot hard-code it. They build the expected message from an OpenRefusal of kind Missing, with foundNow taken from findRealPorts(), and keep the device-name prefix and, in the poll test, the trailing newline. The poll test pins down exit code 3, that refused runs write nothing, and the exact message. A port appearing between the two findRealPorts calls could make them flaky, though that is unlikely on test machines. The shared test helper header also moves from ../tools/SimTestWire.h to WireText.h, so its includes and the build setup probably need a look.